Two benchmark programs each carry their own copy of the code that forks, execs an external command, waits for it and reports its processor time. One copy also measures wall-clock time and sets VIPS_CONCURRENCY in the child. Keeping these copies in step is error-prone. The benchmarks should share one way of running a program and timing it, and their results should not change.

In this file, RunCommand forks and builds an argv from the argument strings. The child calls execvp and falls back to _exit(127). The parent calls wait4 to collect rusage, prints "<program> failed" and returns -1 on an abnormal or nonzero exit, and otherwise returns user plus system time in seconds. The other benchmark's RunCommand repeats almost all of this. It adds a wall-clock measurement around the fork and sets or unsets VIPS_CONCURRENCY in the child before exec.

I'll move the fork/exec/wait4 logic into a shared helper, bench::RunProgram, declared in RunProgram.h. It returns a ProgramTiming with Wall and Processor fields, and it takes an optional callable that runs in the child before exec. That callable is what lets the other benchmark keep its environment tweak. I want a child-side hook rather than setting the variable in the parent, because the parent's environment must stay unchanged between runs.

The failure signal has to stay the same: Processor < 0 on failure. This file still prints its own message on failure, so the helper probably shouldn't print anything itself. The helper's source file also needs adding to the build for both benchmarks. A test should check three things: a successful command gives non-negative times, a failing or missing command gives negative times, and the child hook affects only the child's environment.